Drawing a frame asks ColorRow and OpenExitAt once for every tile. Each call currently goes out of line into another translation unit, just to read a switch or compare a few fields. Those per-tile calls should cost no more than the field reads themselves, while behaving exactly as they do now.

Right now ColorRow and OpenExitAt are declared in the header and defined in the source file. ColorRow gives row 1 when g.switches.AltColors is non-zero and row 0 otherwise. OpenExitAt is true only when g.ExitOpen is set and (x, y) equals (g.ExitX, g.ExitY). Both are single expressions, but the drawing loop calls them for each tile, and without link-time optimisation the compiler can't see through the call boundary. I'm moving the bodies into the header as inline functions and deleting the out-of-line definitions so there is exactly one definition of each.

I'm leaving FrameDir, FramesPerStep and BoxPartOf out of line. They aren't queried per tile, so there's no reason to grow the header for them. The header has to see GameState's full definition for these members, so I still need to check that it is included there rather than only forward-declared. Behaviour must not change. A test should cover ColorRow for AltColors at zero and non-zero, and OpenExitAt on the exit cell with the exit open, the same cell with it closed, and a neighbouring cell.